Builtins that work on byte blocks, texts and machine integers (look, cork, rank, trim, buck, wave, init, plus) still make the engine build a redex node for every call, even when their operands are already plain values. This is wasted allocation on hot paths. They should answer directly on the values, with results identical to the handler's.

Today the machine's perform path answers a builtin without a redex only through the word-arithmetic row, the WordOp set from kWordRows, which covers two machine integers. Every other builtin falls through to acquiring the head as a redex, filling in its arguments and calling the handler. The block and text builtins hit that path with operands the engine already holds as Value, so each call probably pays for node building it doesn't need. I'm wiring a per-entry ValueAnswer pointer, onValues, into BuiltinEntry. perform tries it after the word path and before building the redex.

In the table I'm adding a separate kValueRows list, mirroring kWordRows, rather than widening Row. That keeps the existing rows alone and leaves onValues null for everything else. fillRows uses rows.at, so a misspelled name throws rather than quietly adding an entry. The contract matters most. On false, nothing may be touched, so the handler still sees intact operands. On true, the operands are consumed and the answer carries one count. The functions live in block_values.hpp and still need writing against that contract. Tests should check each of the eight against its handler on the same terms. They should also cover the decline cases, such as operands not yet in value form or overflowing integers for plus, and confirm the fallback then gives the same result with no leaks or double releases.